Texture conversion misreads paths. Any "-array" anywhere in the mapped path, including the watch or destination root's name or a file name, turns a plain texture into an array build, and a second "-array" cuts it at the wrong place. The root names also feed texture-type detection and the "udim_" check, so a root called "normals" can change how every texture under it is converted. Only a folder below the watch folder whose name ends in "-array" should mean an array. Separately, when the "-small" copy's name is too long for the file system, the full-size image is never written.

Today ProcessFile maps the source to its destination first, then CutAtArrayFolder does a plain find of "-array" on that mapped string and truncates there. WorksAhead and MapAndCut do the same. So the destination root, the watch root, any folder that merely contains "-array" in the middle of its name, and the file name itself can all trigger the array path. ClassifyTexture hands the whole lower-cased path to the patterns, and the KA "udim_" test searches the whole source path. Because these tests see the roots, a project's folder layout outside the watched tree decides how its textures are treated.

The fix is to make all of these look only at the part of the source below the watch folder. Path parsing now lives in TexturePaths: ArrayFolderCut finds the cut, meaning the "-array" that ends the name of the first folder below the watch folder whose name ends that way, and BelowWatchFolder gives the relative part for ClassifyTexture and the "udim_" check. I cut the source before mapping, not the mapped destination. The destination root's own name can then never cut anything, and the cut position is computed on a path whose watch-folder prefix is known. So MapAndCut copies the source, cuts it, reports through an optional inArray out-parameter whether it did, and then maps. ProcessFile uses that instead of repeating the two steps. WorksAhead no longer needs a mapping at all and just asks ArrayFolderCut. It seems easier to keep a single helper than to teach the old substring search to skip roots, because every caller would have to agree on where the roots end. The header comments for CutAtArrayFolder, MapAndCut and ClassifyTexture need to say this. The function renames its parameter to sourcePath because it now has to be given a source path.

Mapping after the cut assumes that mapping a truncated source gives the same prefix as truncating the mapped path. I believe MapToDestination only swaps the root, but that still needs a look. ArrayLayerName and BuildArray take the stem from MapAndCut, so they should be checked to be happy with a stem produced this way.

The small copy is the second problem. ConvertImage writes the "-small" copy first and returns false as soon as it fails, so a name that is too long for the reduced copy blocks the full image forever, even though the full name is shorter. TextureOutput now reports NameRefused() after such a failure. Only in that case do I carry on and write the full image. I write it through TextureOutput::ConvertAndWrite with giveSourceTimes false and still return false. Giving it the source's times would make the source look up to date while one output is missing, and the failure would then never be counted or retried at the next start. Any other failure of the small copy still returns false straight away, as before.

Other files move with this. WriteDDSFile gains the times flag and the name-refused report. HeldSourceTimes gets a constructor that takes times the caller has read. BuildArray stops stamping each layer with the changed file's times and holds the times for the array write instead. This file only needs the new include and the calls.

Tests should pin several cases. A watch root and a destination root with "-array" in their names must convert normally. A file named "x-array.png" is not an array. A folder "a-array-old" does not cut, while "tex-array/layer.png" cuts just before "-array". Nested array folders cut at the first one. Root names that match normal-map or interface patterns must not change the type, and "udim_" in a root must not pick the KB layout. For the small copy, an over-long "-small" name should still leave the full DDS written without the source's times, and the call should return false.